The cache-line prefetch helper is defined privately inside the checker's name-table header, so other parts of the library that walk large trees cannot reuse it without copying it or pulling in checker internals. The helper should be shared library-wide, with the checker using the common version. The name table's slot prefetch should also ask for the whole slot rather than a single byte.

Today `prefetch_bytes` sits in the `korvel::checker` namespace of this header. It walks from `begin` in 64-byte steps while `at < bytes`, issuing `prefetcht0` through an assembler statement on x86 and `__builtin_prefetch` elsewhere. The comment explains why: the built-in inside an otherwise empty loop gets removed along with the loop. Since the helper is useful outside the checker, I am moving it into its own header, `korvel/prefetch.hpp`, and including that here instead of defining it. I have to keep the asm path and the comment's reasoning with it, because that is the point of the helper. Whether it stays reachable unqualified from `korvel::checker` depends on the namespace I give it in the new header. If it moves to `korvel`, normal lookup still finds it. Any other file that reaches the checker's copy by its qualified name still needs a look.

In `NameTable::prefetch`, the empty-table guard stays, but the call now passes `sizeof(Slot)` instead of 1. For a slot no bigger than 64 bytes this still issues one prefetch at the slot's start, so the behaviour is the same. It mainly states the intent and covers a `Slot` that grows past a line. A test should check that `find` results are unchanged and that `prefetch` on an empty table does not index `slots_`.